The mesh code keeps its working lists in a scratch-vector wrapper instead of ordinary vectors. Every use has to go through an extra dereference such as `*faceIndex_` or `points_->size()`, and each temporary needs two lines: the wrapper, then a reference into it. This makes the face, position and twin-grid code harder to read and review, and adds a separate scratch header that everything depends on. The lists should be ordinary owned vectors, with no wrapper. Face lists, point lists, positions and twin searches must give exactly the same results as now.

MeshView holds four lists as ScratchVector: faceIndex_, faceStart_, points_ and positions_. Every accessor reaches through the wrapper. FaceCount uses faceIndex_->size(), FaceAt indexes (*faceStart_) and builds a span from points_->data(), and Points and Positions return *points_ and *positions_. The temporaries follow one pattern: a ScratchVector local named pointsVector or usedVector, then a std::vector reference taken from it, in VisitFaces and ReadPositions. TwinGrid does the same with filed_, keys_, points_ and the locals in Index and SortByKey. The wrapper probably exists to recycle buffers between calls. Whatever it saves, every reader pays for it in indirection.

I am replacing each member with a plain std::vector of the same element type and turning each wrapper-plus-reference pair into one local vector. The other option in the code is to keep the wrapper and hide the dereference behind better accessors. That keeps the header dependency and the two-step locals and still leaves the ownership unclear. Owned vectors make the lifetime obvious: the spans from Points and Positions, and the span inside each Face, point into MeshView's own storage and stay valid until the next read or until the view goes away. In .cpp files the local reference names faceIndex, faceStart, points and positions can stay, now bound to the members directly. That keeps the loop bodies untouched. Once nothing in these files includes mesh/scratch.h, I drop the include. Whether the header can be deleted outright still needs a project-wide look.

One edge case is ReadPositions, which returns early when positions is non-empty. That guard relies on the list starting out empty. A default-constructed member vector does, so the guard still means "already read". Index swaps filed_ with an empty vector to free it. That works on the member directly, as does the swap that frees cells. SortByKey's spare and Index's cells and keyed become plain locals, so each Index call allocates them fresh. That is acceptable for a once-per-grid step. MeshView and TwinGrid may now be copyable where they were not, and I should check that nothing relies on that.

While in TwinGrid, HasTwin, HasExactTwin and KeyOf look like binary-search paths for unfiled vertices that probably no longer have callers. I'll confirm that, then remove them and rewrite the header's cost comment so it no longer lists them.

Tests should pin down that behaviour does not move. For a small mesh, FaceCount, each FaceAt's index, first and points, Points and LineCount should be the same. A second ReadPositions call should change nothing, and slots no face uses should keep zero positions. VisitFaces should give the same faces with both Read and Skip. Duplicate-vertex selection through SearchFiled and SearchFiledExact should pick the same vertices as before.